When the batch's article check fails because its connection drops or the server gives an unexpected reply, the error is silently swallowed and the batch just ends. The uploading task should report it as a failed connection, the same way its own connection failures are reported, unless the queue deliberately stopped the check.

Today TBatchAccount::checked receives the check's error string but does nothing with it. It clears m_joined, quits the check client, sets article states and eventually emits CheckEnded. The poster sees only CheckStarted and CheckEnded, so a lost connection or an unexpected server answer during the check looks like an ordinary end. I'll add a signal carrying the error text and the client's ReplyCode, emitted before CheckEnded. TUploadPoster will connect it straight to TTaskRunner::ConnectionFailed, which reuses the task's existing failure path instead of inventing a new one.

The catch is QueueStopped. It cancels the check client, and that cancel probably reaches checked with a non-empty error. A stop should behave like a cancel, leaving the task for a later run, so it must not be reported as a failure. I'll set a member flag around the Cancel call in QueueStopped and skip the emit while it is set. That only works if Cancel delivers checked synchronously, which still needs a look. A test should check two things: a dropped check connection reaches ConnectionFailed with its reply code before CheckEnded, and stopping the queue mid-check reports nothing.